Two unrelated structs currently share the name qxFillRecord. One describes the area handed to the flood-fill routines. The other holds a background picture's declared fill style and gradient, as read from object files and passed to Lua. Because of this, code that needs both cannot refer to them unambiguously, and readers cannot tell from the name which one is meant. Please give them distinct, self-describing names, along with the other declared-object records that sit beside the fill one. Flood-fill behaviour, field layout and results must stay the same, and the flood-fill tests must keep passing.

The flood-fill tests build a qxFillRecord by aggregate initialisation: pixel base, width, height, pitch in pixels, border value, fill value, then left and top. They pass it to qxFloodFill32 or qxFloodFill16. The object reader and the Lua bindings use the same name for something else entirely. There it is a record with fillStyle and a gradient, allocated in readPayload for QX_OBJ_BGPIC and cast back from o->data in pushImageTable. The two structs are probably declared in different headers, so any translation unit that includes both fails to compile. Even apart from that, the shared name misleads anyone reading either side.

The flood-fill entry points are extern "C" and the header is kept C-shaped, so a C++ namespace is not a real option. Renaming is the clean fix. Because extern "C" symbols are not mangled with parameter types, renaming the struct does not change the exported functions. I am keeping the member order and types exactly as they are, so every positional initialiser stays correct after the rename.

I rename both sides. The flood-fill struct becomes qxFloodFillArea, which says what it is: a region of a plane to fill. The declared background fill becomes qxDeclaredFill. For consistency, its neighbours qxGradient, qxMenuItem, qxIconEntry and qxRegion become qxDeclaredGradient, qxDeclaredMenuItem, qxDeclaredIcon and qxDeclaredRegion. That marks them as parsed declarations rather than drawing primitives. Renaming only one side would technically resolve the clash, but it would leave the generic name on a struct that still reads as ambiguous.

The rename has to reach several places: the flood-fill header, the floodFill template and its two wrappers, the bitmap-level qxFloodFillBitMap wrapper, and the fuzzer case that builds a fill area from a locked bitmap. It also covers the reader functions (readGradient, readRegions, readMenu, freeMenu, readIcons, freeIcons, readFill, initGradient, readPayload) and the Lua pushers. Anything else that names these types still needs a search before I finish.

The existing tests already pin the behaviour I care about, so they change only in the type name. That includes the match against ImageMagick's fill region, the out-of-range seed points that must leave the image untouched, and the masked 32-bit fill that must finish within one second. It also includes the 1000×1000 16-bit fill, which must succeed without a deep call stack and reach both corners. If they compile and pass unchanged apart from the name, the rename has kept the layout and behaviour intact.